Creating a view window can free the view object twice. Today the caller keeps its object in a smart pointer, passes the raw pointer to window creation, and releases it only if a window comes back. If window creation fails after the window has already taken the object at its first message, the object gets deleted twice: once by the window at teardown and once by the caller. This can happen, for example, when there is no display and the window is destroyed while it is being made. I want the object deleted exactly once whether creation succeeds or fails, with the failure reason still reported to the caller.

Right now `ViewWindowProc<View>` reads a raw `View*` from `lpCreateParams` at WM_NCCREATE, stores it in GWLP_USERDATA and sets `hwnd_`. From then on the window owns it and deletes it at WM_NCDESTROY. The callers, `TfrmMain::Create` and `TForm2::Create`, hold the view in a `unique_ptr` and pass `get()` to CreateWindowExW. They release the pointer only when an HWND comes back. When CreateWindowExW returns null after WM_NCCREATE has already run, the window has already destroyed itself and deleted the view, but the caller's `unique_ptr` still holds the pointer and deletes it again. That is a double free.

I can't tell the two failure cases apart from outside. A null HWND can mean the window never got to WM_NCCREATE, or that it took the view and then died. So the handoff itself has to record whether ownership moved. I'll pass the address of the `unique_ptr` as the create parameter, and have WM_NCCREATE call `release()` on it. That way, once the window has the view, the caller's pointer is empty, and resetting it after a failure is harmless. Resetting it either deletes a view the window never took or does nothing. I'll put this in one helper template next to the procedure so that both forms share it. The helper takes the `unique_ptr` and returns the raw view, or null on failure. It has to save GetLastError before the reset and restore it afterwards, because the view's destructor may overwrite it.

The menu has the same kind of problem. `TfrmMain::Create` currently calls DestroyMenu on failure, but a window destroyed during creation has already destroyed the menu attached to it. So I'll check `IsMenu` before destroying it, and keep GetLastError intact around that call too. `TForm2` passes no menu, so it can simply return whatever the helper returns. The raw pointer returned on success is non-owning, just as before. Any other view classes that use ViewWindowProc probably need the same switch to the helper, because the procedure now expects a `unique_ptr<View>*` and not a `View*`. I still need to check that.

A test should make creation fail after WM_NCCREATE, for example by a view whose `Handle` fails WM_CREATE or destroys the window. It should check that the view's destructor runs exactly once and that the helper returns null with the error preserved. It should also cover failure before WM_NCCREATE, such as an unregistered class, where the helper itself must delete the view once.